When the statistics are computed, a screen reader announces only the mean. A blind student misses the median, minimum, maximum and quartiles that a sighted student reads at a glance from the box plot. The announcement should include these values too, so both students get the same summary.

Right now ButtonBerechne_StatClick draws the box plot and then adds one Announce effect, "Ergebnisse berechnet: Mittelwert " followed by the formatted mean. Nothing of the five-number summary reaches the screen reader, even though the plot draws exactly those values. I'll keep the same prefix and extend the text with Median, Minimum, Maximum, 1. Quartil and 3. Quartil, joined by ", ". Each value goes through result(field), so it is formatted the same way the form shows it. A small static table of field-and-label pairs keeps the order and the German labels in one place and avoids six near-identical concatenations. The first entry gets a leading space and the rest get a comma. Runs that end in a message or a fault are left as they are.

The expected strings in the command-case table and in WindowAccessibilityTest::resultsAnnounced_data have to change to the full sentence. For the start-up data that is "Mittelwert 5,81818181818182, Median 5, Minimum 2, Maximum 12, 1. Quartil 4, 3. Quartil 7". The tests should pin down the exact order, labels and separators. They should also check that a repeat run announces the same text again.